In the flag meanings cheat sheet, a screen reader user who tabs in lands on the scroll area. The reader announces only a fixed name and never reads the meanings. The meanings text itself should be what gets focus and is read aloud, so blind users can use this reference.

Today CheatMeanForm gives the focus to Scroller with Qt::StrongFocus. The Meanings label only carries the accessible name "Flag meanings". When the scroll area has focus, a screen reader has nothing useful to say beyond that fixed name, and the actual list of meanings is never read. Putting more text into the accessible name would duplicate the caption and could fall out of step with it. The better approach is to let the label with the text take focus, so the reader reads its content. I give Meanings StrongFocus, drop the fixed name, and set Scroller to NoFocus so there is not an extra empty tab stop before it.

One thing still needs a look. Label's paintEvent draws a focus frame only when its buddy has the focus, so a plain focused label may show no visible focus. It is probably worth checking whether Label should use drawFocusFrame for that case as well. Scrolling by keyboard once the label has focus also needs checking. A test should pin down that Meanings receives focus when the form opens or is tabbed into, and that Scroller never takes focus.